When a collection becomes current, its record count is checked against a description of the collection that each caller passes in separately from the recordset. The two can disagree. The count should always be judged against the source of the collection that is actually current, with no way for a caller to pair them wrongly.

Today `makeCurrent` takes both the recordset and a `data::CollectionSource`. Each option handler pairs `rsQuelmar` with `quelmarCollection` and `rsTarvenas` with `tarvenasCollection` by hand, and `countCollection` trusts that pairing. The class already has `currentSource()`, so the second parameter is redundant and can mislead. I will drop it and call `currentSource()` after `rsAtual` is assigned. That ordering matters if, as seems likely, it resolves from `rsAtual`; I still need to confirm that. The header declaration changes to match.

`currentSource()` is a const member. Anything it or the counting path asks of the loader therefore has to work through a const `CollectionLoader`. Right now `outcomeOf` is non-const because it moves the result out of a one-shot `std::future` into an `optional` cache on first use. I could mark the cache `mutable`, but making `m_pending` an array of `std::shared_future` is cleaner. `get()` can then be called repeatedly, `outcomeOf` becomes const, and the `optional` cache and its include go away. The check that raises `InternalError` for an unknown table stays as it is. A test should switch between the two collections repeatedly and confirm that each count matches its own source, and that asking for the same outcome twice returns the same result.